The POSIX constant mirrors in the `px` namespace (socket family, socket types, `SOL_SOCKET` options, `TCP_NODELAY`, message flags, and the `FIONREAD`/`SIOCOUTQ` ioctl codes) carry a leading `k` prefix. The rest of the code doesn't name things that way, so these constants stand out wherever the socket shim, the readiness helpers and the name resolver use them. They should follow the same naming style as everything else, without the prefix. Every use should be updated so the project builds cleanly. Socket behaviour must not change.

Today the `px` namespace holds `constexpr` copies of the POSIX values: `kAfInet`, `kSockStream`, `kSockDgram`, `kSolSocket`, the `kSo*` option names, `kIpProtoTcp`, `kTcpNoDelay`, `kMsgOob`, `kMsgPeek`, `kFionread` and `kSiocoutq`. Next to them sit the `SockAddrIn` and `Linger` aliases, which already have no prefix. The shim in this file reads these constants whenever it turns a Winsock-style request into a native call. `ToPosix` sets the address family. `MapOption` turns `SOL_SOCKET` and `IPPROTO_TCP` options into native level and name pairs. `socket` picks the native type. `send` and `recv` build the native flags. `closesocket` probes `SO_TYPE` and `SO_LINGER`. `ioctlsocket` and `QueuedSendBytes` issue `FIONREAD` and `SIOCOUTQ`. `getsockopt` maps a native `SO_TYPE` back to the caller's value.

The problem is only naming. The `k` prefix on these constants clashes with the style of the rest of the namespace, where `SockAddrIn` and `Linger` have none, and probably with the wider codebase. I want the names to read the same as their neighbours. Each constant keeps its type and value: the `int` ones stay `int`, and the two ioctl codes stay `unsigned long`.

I'm keeping the `px` namespace and only renaming inside it. One alternative would be to drop the mirrors and call `AF_INET`, `SOL_SOCKET` and the rest directly. But this file clearly works in two vocabularies: `socket` compares the incoming `type` against `SOCK_STREAM` and then picks `px::SockStream` for the native call. The qualified `px::` names keep the native side distinct, so they stay. A second alternative would be to keep the old names as deprecated aliases. That isn't worth it, because every use is inside the project and can be updated at once.

The other users have to move with the header. `SocketError` uses `SolSocket` and `SoError`, `Readable` uses `Fionread`, and `ResolveName` uses `AfInet` for its `getaddrinfo` hints, its family filter and `SockStream`. I'll search the whole tree for any remaining `px::k` references so the build doesn't break somewhere else. Some values are already used directly and don't change: `MSG_NOSIGNAL` in `send`, `SOCK_CLOEXEC` in `socket`, and `AI_CANONNAME` in the resolver.

The one risk I can see is a macro collision. The new names have no prefix, so a header that defines a macro with the same spelling as `SoLinger`, `Fionread` or `MsgPeek` would quietly rewrite the declaration. That seems unlikely, because system macros use upper snake case. Still, I'll check that the build is clean on the toolchains we target. Since everything is qualified with `px::`, there is no ambiguity with the unqualified Winsock-style macros used in the same expressions, such as `MSG_OOB` tested against `flags` and then mapped to `px::MsgOob`.

There is nothing new for a test to cover, because behaviour is unchanged. The existing tests are what should keep this honest, and it's worth confirming they touch these paths. One should map each supported `SOL_SOCKET` option and `TCP_NODELAY` and reject unknown ones. One should show that `getsockopt` with `SO_TYPE` returns `SOCK_DGRAM` for a datagram socket and `SOCK_STREAM` otherwise. One should check that `FIONREAD` through `ioctlsocket` reports pending bytes. One should exercise the `closesocket` path that probes `SO_TYPE` on a descriptor the shim doesn't track. If those pass and the build is clean, the rename is complete.